In the opening, a caption that runs over more than one line can come out with its lines in different letter sizes. Only the power-ups caption is kept to one size today. Every multi-line opening caption should read in one size per caption, so none looks ragged.

kWordsBoxes lists ranges of lines that are each written in one letter size throughout. The third and fourth fields read as the first and last line of a range. For the opening (group 48, sub 0), only lines 5 to 7, the power-ups caption, form such a box. Every other opening caption that spans several lines probably has each line sized on its own. A short line then grows larger than the line beside it, which looks mismatched.

I plan to give each multi-line caption its own range: 1–2, 3–4, 5–7, 9–10, 11–13, 15–16 and 17–18. I will not use one box over the whole list, as the trophy list and epilogues do. A single box would force every caption down to the size its longest line allows. Captions that appear separately should each get the largest size that fits them.

The main edge case is the ranges themselves. They have to match the real line indices of each caption in the opening's text, and I still need to check them against it. A range that crosses into the next caption would tie two captions to one size. Lines I leave out, such as 0, 8 and 14, should probably be single-line captions, and I should confirm that.

A test should check two things. First, each listed caption renders all its lines at one scale. Second, two different captions can still come out at different scales.